The playback test fixture is flaky on a loaded machine. Waiting for the app's outstanding web requests can report failure before the replies arrive, and releasing a held request can miss the one the test actually means to free. Tests such as the one where leaving the screen stops waiting for a file then fail for reasons that have nothing to do with the app. The waits should hold up under load, and a failure should say which requests were still outstanding.

Today settleRequests asks the harness clock to runUntil the web client's request set is empty, with a budget of 30 by default. That budget is virtual time. The replies come over real sockets, so the virtual clock has no reason to move while they travel. Yet runUntil keeps stepping it toward the app's periodic timers, so on a slow machine the virtual time-out can run out before any reply has come back. I want the deadline measured with std::chrono::steady_clock in real seconds. While waiting, the loop should only run what is already due, through runUntilIdle, and then yield the thread. The virtual clock stands still, and only the wall clock can end the wait.

releaseWhenSeen has a related race. It waits until it sees a request with the given prefix, then calls releaseHeld once. A release only frees what is held at the moment it arrives. The request it saw might be an earlier one with the same prefix, and the request the test really holds might reach the service only after that single release. I want to keep releasing and running idle work until no tag in the client's requests contains the prefix, with a real 30-second cap. The loop should stop on its own when the prefix is gone, and still return what it saw.

Both waits need the chrono and thread headers. On the test side, the settleRequests assertion in the Taps test should print the outstanding request tags, joined with foundation::join, which means including the strings header there. The test itself should still check that a file arriving late opens no player over another screen.